The JSON report for each receiver does not tell the whole story. Changes are rebuilt by parsing "name: before -> after" text and matching names back to settings. That is fragile, and it cannot say which settings were sent but never confirmed, so a caller cannot tell "may have taken" from "not sent". A run stopped by a signal is reported as an ordinary failure, with no way to see that it was interrupted. A usage error produces no JSON document at all. Scripts that read the JSON need all of these cases reported in a form they can rely on.

Today receiver_object writes the status from exit_status(result.end) and the result word from result_word(result.end). It builds "changes" by splitting each string in result.changes at the first colon and at " -> ". It looks the name up with find_setting and silently skips a name it does not know. It turns the literal "(no entry)" into a null "from". The "to" side is not taken from the string at all: it is found by searching request.entries for the matching setting. The JSON is therefore a reparse of text meant for people, plus a guess from the request. For set, which reads nothing before sending, the "before" part has no real meaning, and nothing in the string form marks that.

The job result is becoming a list of JobResult::Change values. Each one holds a Setting pointer, an optional "from" and a "to", and text() gives the human form. With that in place I can drop the parsing entirely. "setting" comes from change.setting->name, "from" is typed when present and null otherwise, and "to" is typed straight from change.to. The result also gains an "unconfirmed" list, the settings sent whose confirmation never came. It has the same shape, so I write one small lambda that turns a list of changes into an array and use it for both "changes" and "unconfirmed". I prefer this to keeping the string path and adding a second parser, because the structured value is now the source and the text is only derived from it.

For interruption, the job now marks result.stopped when a run ends with Outcome::Stopped, or when it is stopped before or while the line opens. result_word takes a stopped flag and returns "interrupted" ahead of the switch. The status should follow the shell convention of 128 plus the signal number, so receiver_object takes a stop_signal argument. It uses 128 + stop_signal only when the job was stopped and stop_signal is above zero; otherwise the status stays exit_status(result.end). The result word, however, follows result.stopped alone. Callers that pass no signal number will therefore see "interrupted" with the ordinary failure status, and I want a test to pin down exactly that pairing. usage_document calls receiver_object without a stop_signal, so the header probably needs a default of zero, and that still needs checking.

Usage errors need a document too. usage_document builds, for each port given, an empty JobResult carrying the message as its only error, runs it through receiver_object with a default JobRequest and OptionLists, then overwrites "status" with status_usage and "result" with "usage". This keeps the schema and key set identical to a normal run: empty settings, changes, unconfirmed and commands, and dry_run false. A reader therefore needs no special case. The callers in the CLI's argument handling still need a look, to emit this document when JSON output was asked for.

Other pieces move with this. The test helper that built results from strings has to parse them into Change values and fail loudly on a malformed one. The summary text in the job now names confirmed, "sent, not confirmed (it may have taken)" and "not sent" settings separately. Record_sent now lists a command only when it went out, rather than whenever it was not refused.

Tests should check several things. A set has a null "from" and a typed "to" for each confirmed setting. An unconfirmed setting appears under "unconfirmed" and not under "changes". A stopped run reports "interrupted", with status 128 plus the signal when one is known. A usage error yields one receiver object per port, with the usage status, the "usage" word and the message in "error".